Changes made in the side windows (the picture sorter, the colour tool, the caption style preview) only become Edit-menu steps when the main window is activated again. Until then the show is not marked unsaved, the main window's controls do not show the change, and the change does not reach the recovery file. Each side-window change should be its own named undo step as soon as it happens, even when it lands in the middle of one of the main window's own edits. The names and folder a compile keeps should be one step, and only when they actually differ from what the show already held.

Today EditHistory treats another window's change as something to discover after the fact. In Begin, at depth zero, it calls TakeOutsideChanges. That function diffs a saved baseline against document.show() and guesses a kind with OutsideKind from whatever the diff touched: the font, the caption colours, the background fields, the slides, the answers. The existing test shows this by writing project().settings.FontInUse directly and then emitting form->activated(). Until something triggers that path, the sorter's swap or the colour tool's tint sits in the show unrecorded. The document looks clean, the controls are stale and recovery misses it. Guessing the kind from the diff is fragile as well, because a caption-colour change and a caption edit can look alike.

My plan is to have windows go through the document itself. ShowDocument gets a Change(kind, fn, mergeKey) that runs fn on a copy of the show and applies the difference as one step named for its kind. If the difference is empty, it records nothing. It also emits applied, and EditHistory listens for that signal. The kind table and MakeEdit probably move into the document, since the document now names steps. The sorter is then constructed from form->document() and no longer needs reportSwapsTo. I prefer this to calling TakeOutsideChanges more often, for example on a timer or on the sorter's own signal. Each window knows what it did, so it can name the step. With a merge key, a stream of font previews collapses into one step.

The tricky case is re-entrancy. A long add runs the event loop, so a side window's Change can arrive while an EditStep for Caption is open. The font step must land on the stack as soon as it arrives, so undo reads "Undo Caption Font" inside the scope. The main window's pending caption edit must still become its own step when the scope ends. While the main window's edit is open, I have to hold off refreshing its controls from applied, or I'd fight the half-done edit. I show the font once End records. On undo, each step reverses only its own field, so the baseline the main window diffs against has to absorb the applied change rather than treat it as part of its own edit.

Compile answers follow the same rule. Whatever seams.compile writes into names and settings is applied as one KeptAnswers step, "Names and Folder", and only when it differs. Writing the same answers again must add no step and leave the show unmodified after a save. A different folder adds a step. Undoing that step restores the old folder and brings the show back to the clean index.

The tests need to pin down several things. The font step is named inside the open scope, and the caption font is untouched until the scope ends. Undo takes the caption and the font back separately, and the controls revert. The compile answers give step counts of 2, 2 and 3, with IsModified false after a repeated compile. Kept-answer values need ShowLimits' kMinSlidesToCompile to set up a compilable show.